When I run the two-stage benchmark, its console table comes out broken up: the normal quantile prints "MIN_FLAG" to standard output every time it gets a probability of 0, and the method-2 integrals hit that often. I want a readable table, and --benchmark_out should still write its file.

Right now the binary uses BENCHMARK_MAIN(), so the console reporter writes to stdout. The quantile in the normal-distribution code also writes "MIN_FLAG" to stdout for a probability of 0, and the method-2 integrals reach that case many times per call. Both streams share one descriptor, so the flag lines split the table. I won't change the quantile, because its output may be expected elsewhere and that still needs a look. Filtering the output afterwards would be fragile. Instead I'll write my own main: initialize the benchmark library and reject unrecognized arguments, then reopen stdout onto /dev/null and exit with 1 if that fails. A tabular ConsoleReporter then sends both its output and its error stream to std::cerr, and I pass it to RunSpecifiedBenchmarks and call Shutdown after.

The --benchmark_out file reporter should be unaffected because it writes to its own file, which is why the comment in main says so. The main thing a test should check is that stderr holds an unbroken table for the {0,1,2}×{0,1} argument grid even when a method-2 case emits flags. /dev/null assumes a POSIX system, and that is worth noting. I also need the cstdio and iostream includes.